The cube mesh's face corners do not all run the same way around their squares when seen from outside. On some faces the four corners go clockwise and on others anticlockwise, so a sticker or texture mapped onto those corners comes out mirrored on part of the cube. Every face should list its corners in the same turning direction as seen from outside the cube, so that anything drawn on the faces looks the same way round on all six. The existing guarantees must still hold: corners are the open squares in order around them, and triangles wind outwards.

SquareOrder walks the four corners of a face through kAround in the face's (u, v) plane, forwards or backwards depending only on AReverse. PlaceFace then tries reverse = 1 before reverse = 0 for each face and keeps the first start and direction for which PlaceNeeds can fit the needed slots. The flaw is that a fixed walk through (u, v) is not a fixed turn seen from outside. The plane's orientation relative to the outward normal flips with the face sign: from outside, (u, v) turns anticlockwise only on the positive faces. So even when every face settles on the same AReverse, the negative faces come out mirrored relative to the positive ones.

The fix I want is to have AReverse mean a direction seen from outside. I do this by working out whether to step backwards through kAround as AReverse differing from whether the face is positive, so that without AReverse the order is clockwise from outside on every face. I would rather not special-case the negative faces in kAround or pass the sign into PlaceFace. Folding the sign into the one place that turns (u, v) into corner indices keeps the search code unaware of geometry. I also reverse the loop in PlaceFace to try clockwise first. The backtracking search still falls back to anticlockwise for a face if the clockwise order cannot be placed, so it never fails where it used to succeed. The comments on TPlacement and TNeeds also need tidying so that each describes its own type.

The test should compute, for each face, the cross product of c1 − c0 and c2 − c0 along the face axis, multiplied by the face sign, and assert that all six faces give the same sign. That pins down "no sticker drawn mirrored" without fixing which direction wins. The existing checks on order around the square and on outward winding must still pass.